A failed codec call, whether from a script error, a missing entry point or exhausted memory, returns the same empty text as a call that legitimately produces nothing. Callers need to tell a failure apart from an empty result. Separately, the shared codec host should not be used from several threads at once.

Right now CodecHost::run turns a missing result from runUnits into an empty FieldText, and runCodec passes that along. So "throws", "noSuchFunction" or a library that doesn't compile all look exactly like "returnsNothing", which really does produce empty text. I'll make run return std::optional<FieldText> and add tryRunCodec, which returns that optional. runCodec stays as a thin wrapper that falls back to the empty text, because that is what a field shows, and field code probably depends on that. The same pattern applies one level up: tryConversion next to runConversion.

While I'm in there, I'll change the host inside the free function from a function-level static to thread_local, so each thread gets its own engine. The tests should check that every failure case gives std::nullopt and that the next call still works. They should also check that returnsNothing still yields an empty string, not nothing.